The vandralis-save tool has no way to list which game folders it can find on this machine. Users should be able to run `vandralis-save games`, with an optional `--json` form for scripts, to see those folders before picking a save to inspect or restore.

This header declares one entry point per subcommand. Each takes an Invocation plus out and err streams and returns an int exit code, with kExitOk being 0. The dispatcher switches on Invocation::Command and hands off to these functions or prints a help text. Nothing here lists game folders, so I am adding a run_games declaration with the same signature and a doc comment giving its usage line, `vandralis-save games [--json]`. Keeping the shape of run_history and run_restore means the dispatcher can add Games and GamesHelp cases the same way it does for the other commands. While I'm in this header I'll also drop a stray blank line before the namespace.

Beyond this header, the command-line parser needs Games and GamesHelp enum values and a --json option. It also needs a games_help_text function and the implementation itself. Tests should check that plain output and --json output list the same folders. They should check that finding no folders still returns a sensible exit code and an empty list instead of failing. And they should check that unknown flags go to err with a nonzero code.